When publishing, the signer should refuse a signing key that is not one of the `--release-key` keys. Today a signing key whose id only appears inside a pinned id, or inside the joined list of ids, is taken as a match. The check should accept exact id matches only, so the mistake is caught before signing.

In `OpenSigner` I build `pinned`, a comma-separated list of the release key ids that is only meant for the refusal message. The membership test then calls `pinned.find(own)` on that same string. So a partial id passes the test: a prefix or fragment of a longer pinned id does, and so does a string that spans the ", " between two ids. Such a key is not among the release keys, but no refusal is raised. I want the message and the membership test to be separate things.

I will keep building `pinned` for the message. In the same loop I will set a flag `among` by comparing each `key.id == own` exactly. I start `among` as true when `options.releaseKeys` is empty, so that case behaves as before and nothing is pinned. An empty `own` also still skips the refusal. Tests should pin down four cases:
- an own id that is a strict substring of a pinned id is refused;
- an id spanning the separator is refused;
- an exact match is accepted;
- no `--release-key` leads to no refusal.